The model-driven render path is supposed to draw any plot from a coordinate mapping plus styled layers. Today, though, the mapping knows only the polar chart and the Rf/phi plot. An ordinary x/y plot, linear or logarithmic on either axis, cannot be described without writing plot-specific drawing code. Nothing shows that a plot type the renderer has never seen gets correct markers, clipped lines, vector output and a working legend. I want such a plot to be expressible with the existing layers and drawn correctly on screen, on rasters at any scale and in SVG. A test should prove it.

Right now `PlotMapping` has two kinds, `kPolar` and `kRfPhi`, and `Exact`/`Snapped` branch between them. Every plot the renderer draws is one of those two, so the claim that the render path is generic has only ever been exercised by the plots it was built around. There are also two leftovers. `ModelScreen` still derives from `ScreenPlot`. The Rf/phi code still carries `PlaceShapes`, a parallel batch placer that the mapping has made redundant.

The gap is a mapping for plain cartesian axes. I'll add a `kCartesian` kind, built by `PlotMapping::Cartesian` from a pixel rectangle and two axis ranges. Each range carries its from/to values and a logarithmic flag. `Exact` gives the unrounded position plus half a pixel, matching how the other kinds report centres. `Snapped` rounds the same coordinates with `lround`. The frame runs from the plot's left/top plus 0.5 to one past its width/height plus 0.5, so a line clipped to it stays on the frame's pixels. An alternative would be a bespoke layout struct per plot type, the way `RfPhiLayout` works, but that is exactly the per-plot code the model is meant to remove. A rectangle and two ranges are enough for any cartesian plot.

The risky cases are values far off the axis, zero or negative values on a log axis, and infinities. I'll compute the fraction across the range and clamp it to ±100. A non-finite result becomes -100, so a point at or below zero on a log axis lands far below rather than turning into a NaN or overflowing an int pixel. That matters for lines that run out of the frame and are then clipped.

For the test, I'll define a small `PlotSource` of the test's own, `ScatterPlot`. It has a closed frame line, a green diagonal from (-5, 0.1) to (15, 1000) that runs out of the frame on both ends, and red square markers at three points. Its x axis is linear over 0..10 and its y axis is logarithmic over 1..100. It also has a legend entry whose toggle hides the markers. The test should pin down several things. At scale 1 and 2, each marker's snapped pixel, scaled, is pure red. Every green pixel lies inside the scaled frame rectangle, and there are more than 150 per scale unit of them, which shows the diagonal is both drawn and clipped. The SVG has exactly one polyline in the line colour, with both points inside `mapping.Frame()`. Finally, a hit at the check box of the first legend row resolves to entry 0, toggling it clears `shown`, and a fresh picture no longer has red at the middle marker. The frame rectangle is 241 pixels square at scale 1 because the 240-pixel plot includes its far edge.

To construct `ModelScreen` directly and call its legend methods, it should stand on its own. I'll drop the `ScreenPlot` base and document `Draw`, `LegendEntryAt` and `ToggleLegendEntry` on the class itself, removing the now-unneeded include. Whether anything else still refers to `ScreenPlot` needs a check.

With the mapping in place, `PlaceShapes` and its `ParallelFor` dependency can go. Its test becomes a check that `PlotMapping::RfPhi` snaps every shape to `PlaceShape`'s pixel, on both scales. The check also requires the exact position to lie within half a pixel of that pixel's centre. I'll use fewer shapes at finer phi spacing, plus off-frame ones: a zero ratio, 1e30, and a phi of 89.99. The mapping then holds even where the old batch test never looked.